The tests for odd file names, folders that are too long, and load errors check only the text of the dialogs they trigger. Nobody ever sees how those windows actually look. That includes a list holding names that are not valid UTF-8, a message box carrying a very long path, and any of these at double scale. I want an opt-in way, set through an environment variable, for these tests to save pictures of those windows into a chosen folder for a person to review. Normal runs must behave as they do now. The load-error case should also use a noticeably longer path, so the pictures show how a really long path is presented.

Right now `nazwyNieUtf8SaNaListachIOtwieraja`, `folderZaDlugiMowiDlaczego` and `komunikatPokazujeNazwePlikuIPowod` drive the file-choice window and the error boxes. They read `m->text()` and accept the box straight away. The assertions cover the words, but not whether a non-UTF-8 name renders sensibly on the list, or how a long path wraps or gets cut in a `QMessageBox`. Pixel comparisons would be the obvious alternative, but they break across fonts, styles and platforms. What I want is a picture for a human to judge, so I'll produce images and assert nothing about them.

The plan is a small helper in an anonymous namespace. It reads `KWIZOR_ZRZUTY` and returns at once if that is empty, so ordinary runs are untouched. Otherwise it calls `grab()` on the widget and saves a PNG whose name includes `QT_SCALE_FACTOR`, falling back to "1". A run at factor 1 and a run at factor 2 then leave separate files side by side. For the message boxes, the call has to sit inside the `Oczekiwanie::Na` callback before `m->accept()`, since the box closes once it is accepted. For the file-choice window, it goes after `qWaitForWindowActive`, so the window is already painted.

There are some edge cases. If the folder doesn't exist, `save` simply fails and the test carries on. That is acceptable for a viewing aid, but it is worth knowing. In the load-error loop I name each picture after `p.nazwa.left(12)`. That may carry a dot or a non-ASCII letter such as the one in "pętla". Two cases that share their first 12 characters would also overwrite each other, so I should check the names in that table. I'll raise the two path components from 80 to 150 characters. That keeps each one under the usual 255-byte name limit while making the whole path long enough to stress the dialog. I still need to confirm the symlink loop and the other cases behave the same at that length.

For verification, the existing comparisons must still pass with the variable unset. With it set, one image per dialog should appear for each scale factor, named by case, and I'll inspect those by eye.